Every block the backup compresses today is handed to a job that has nowhere to keep anything between blocks. Any compressor state, such as a compressor object with its buffers, has to be built again for each block and then thrown away. That is wasted work on every block of a large archive. The archive writer needs to keep one compressor alive per worker thread and reuse it for every block that thread handles, including the case where no worker threads are configured. The output must stay in file order and the bytes must not change.

The ordered work queue takes jobs as `std::function<Result()>` and wraps each one in a `packaged_task`. It pushes the future onto `m_results`, then either queues the task for the workers or keeps it in `m_inline` when there are no threads, and in that case `take()` runs it. Workers pop tasks under the mutex and call them with no arguments. So a job can only reach state it captures itself, and no per-thread state survives from one job to the next. For the backup this means the block compressor cannot be reused.

I'll make the queue generic over a second type, `Context`. Jobs become `Result(Context &)`, and each worker default-constructs one `Context` as a local at the top of `work()` and passes it to every task it runs. That fits naturally because the context lives and dies with the thread and is never shared, so it needs no locking. For the inline path I'll add a member `m_inlineContext` that `take()` hands to the front inline task. Only the caller's thread touches it, so it is also unshared. Another option would be a thread_local inside the job, but that ties the state to whatever thread happens to run the job and hides it from the queue. It would also not separate cleanly from the caller's own use of the same type. I'll update the header comment to say each worker owns one context and the inline jobs share one more.

Context must be default-constructible, since it is built in two places. The writer's queue becomes `OrderedWorkQueue<ArchiveBlock, BlockCompressor>`, and its submitted lambdas must take the compressor by reference. The results still come back in queue order, so the archive bytes should match the serial run. A test should pin down that the parallel and serial archives are identical, and that zero threads still works through the inline context.